The page-sized memcpy baseline benchmark is defined locally in this spawn-search benchmark file. Other benchmark files probably want the same 800×600 DWORD copy baseline, so the copies could drift apart. It should be defined once and shared, and its reported name should stay BM_PageMemcpy.

Right now BM_PageMemcpy lives in this file. It fills one 800*600 DWORD vector with 0xFF102030 and copies it into another each iteration, calling benchmark::ClobberMemory after every copy. It is registered with BENCHMARK. That is the only reason the file pulls in <cstring> and <vector>. The spawn-search benchmarks don't use them. I'll move the body into a shared bench::PageMemcpy helper so every benchmark binary times the same baseline. Then I'll drop the local function and both includes, keeping <cstdio>.

The BENCHMARK macro takes its name from the function, and a namespaced function would report under a different name. So I'll use benchmark::RegisterBenchmark with the explicit string "BM_PageMemcpy", keeping the handle in a const pointer inside the anonymous namespace so registration still runs at static-init time. I still need to make sure the header declaring bench::PageMemcpy is included here, and that the helper is linked into this benchmark target. To check it, the benchmark listing should still show BM_PageMemcpy alongside the two spawn-search benchmarks.